The buttons after the clock in the bar move sideways as the clock's value grows, so Pause, the speed buttons and what follows are never in a fixed place. They should stay put however many digits the clock shows, for people and for scripted clicks.

Today DrawBar prints the clock with "Clock %9.1f s" and then a plain SameLine. The padding assumes every character is the same width, but the font is probably proportional: leading spaces are narrower than digits. As the clock goes from one digit to several, the label's pixel width changes and the Pause button and everything after it shift. Padding with more spaces or zeros would not fix this and would look odd.

Instead I record the cursor X before the clock text, print the value without padding, and place the next item at that X plus the measured width of a sample label, "Clock 0000000.0 s". That is seven integer digits, the same room %9.1f gave. Measuring with CalcTextSize follows the real font and scale. If the font's digits differ in width, zeros may not be the widest, which is a small risk. A clock past seven integer digits would overlap the Pause button, which is acceptable. A test should click Pause and "+1 s" by label after time has passed, check that the clock advances by one second, and check that the bar's controls stay inside a small window.